Centring a dialog on the screen has nothing to do with building a fixed-size dialog, yet it lives in the fixed-dialog helpers. Placement should live with placement and take the window by reference, since a null window is never meant. Both the About and hidden-picture dialogs must still open centred.

The fixed-dialog header now offers the frame, the Arial font and the OK button, plus CentreOnScreen(QWidget*). That function takes the primary screen, returns early when there is none, and centres a rectangle the size of the window's client area on the screen's available geometry. It centres the client area and not the frame, because the frame size is not known before the window is shown. It is the only thing here that needs QGuiApplication and QScreen.

I will move it into its own placement header and source and keep the same behaviour, including the no-screen early return and centring only the client area. Its parameter becomes a QWidget reference. TAboutForm::ShowAbout and TEasterEggForm::ShowHiddenPicture then pass *this and include the new header. The fixed-dialog header adds an explicit QFont include, since ArialOfPixels returns QFont. Any other callers still need a look. A test should check that a window's client rectangle ends up centred on the available geometry.